The store search in the build flow passes a freshly created search task and the deadline message straight into the timed-out await as temporaries. That lifetime across a suspension is fragile with some compilers and can corrupt or crash a search. Keep the same behaviour without that risk.

Right now searchStores computes the remaining time, throws a TimeoutException when none is left, and then awaits withTimeout on the task from state.search(query) and on PcBuildService::deadlineMessage(). Both are temporaries inside the co_await full-expression. The standard says they must live until the coroutine resumes. Some compilers have probably mishandled temporaries that span a suspension point, and this is the kind of crash or corruption that is hard to trace. I'll build the search task and the message as named locals first, then move the task into withTimeout. The same rewrite belongs at the other co_await sites that use this pattern, such as the store-price timeout, the process-tree settle calls and the integrity scripts. Changing withTimeout itself wouldn't help, because the temporaries are created at the call site.

The behaviour must not change. The early deadline check still runs first. The moved-from task is never touched again. Cancellation is still checked after the await, and the results still go into queryMap. A test should pin down two things. A search that finishes in time stores its results. A search that runs past the deadline throws with exactly the deadline message.